Set folders sorted by older versions of Kelvark carry no disc label. Today, recording a written set, recording checksums or recording a verification stops with an error as soon as it meets one of those folders, saying it "has no disc label naming the folder it was sorted from." Users with a mix of old and new sets can't record anything past the first unlabelled one. Writing, checksumming and verifying should quietly skip sets the catalogue can't identify and record the rest. Explicitly adding a disc to the catalogue should still refuse an unlabelled disc with the same message.

Right now the anonymous-namespace helper Unknown builds a failing Result with the text "<what> has no disc label naming the folder it was sorted from." Four places call it whenever KeyOf returns no key. RecordWrittenSet returns it directly. ChecksumCommand's per-set loop returns it and aborts the whole Record callback. VerifyCommand's loop over checks.folders does the same. CatalogueAddCommand uses it only to put a message into its refused list and then goes on. In the first three, a missing label ends the whole recording, even though a labelless folder just means an older sort that the catalogue has no entry for. That isn't an error the user can fix on the spot.

My plan is to treat "no key" as "nothing to record" in the write, checksum and verify paths. RecordWrittenSet returns an empty Result() when the key is missing and otherwise calls catalogue.RecordWritten as before. In ChecksumCommand I fold the key test into the existing skip, so a missing key or a failed ReadManifest both lead to continue. I compute the key before reading the manifest so one condition covers both. VerifyCommand gets a plain continue. CatalogueAddCommand is different because the user named the disc explicitly, so refusing there is still right. It keeps the exact message. Since it becomes the only user, I inline the text and delete Unknown rather than keep a one-caller helper. I could keep Unknown returning a Result and have the callers ignore it, but that would invite the same misuse again.

On edge cases: in ChecksumCommand the order changes, so a set with no label is now skipped even if its manifest would read. That's intended, because without a key there is nowhere to put the sums. In VerifyCommand the Holder argument is only computed for folder paths ending in '/'. Discs get an empty holder, so an unlabelled disc is skipped too, which matches the new comment. Failures from RecordWritten and RecordVerified themselves are still propagated unchanged. Callers of RecordWrittenSet probably treat an empty Result as success, but I should check that none of them relied on the failure to warn the user.

Tests should cover these cases. First, a batch mixing labelled and unlabelled set folders records the labelled ones during write, checksum and verify, and the overall Result doesn't fail. Second, the unlabelled ones leave no catalogue entries. Third, catalogue add on an unlabelled disc still lists it as refused with the exact text "… has no disc label naming the folder it was sorted from." while adding the other listed discs.